A few spots in the C++ sources don't match the project's formatting style. There is an over-long ZUB_GUARDED_TABLE entry in the guarded_fields table, and a string concatenation inside refuse_while_exported has the wrong continuation indent. The goal is to bring them into line with what the formatter produces so that a formatting check passes and later diffs aren't cluttered by reformatting noise. Behaviour must not change.

The color.cblack entry in guarded_fields puts the macro name, the field and the first half of its description on a single line, and the second string fragment is aligned under nothing useful. That line runs past the column limit the rest of the file keeps to. My plan is to leave the field after the opening parenthesis and put both description fragments on their own lines beneath it. In refuse_while_exported, the literals that follow std::string(call) + start at the same column as the std::string expression. The formatter wants them indented one continuation level deeper, because they are operands of the + rather than new arguments to Refusal.

This is a whitespace-only change. Adjacent string literals still concatenate into the same text, and the Refusal::exported code and message stay identical. I'm not touching any other entry in the table. The other sources need the same treatment: comment alignment in the Window struct, the wrapped pread call and make_unique_for_overwrite line, and the cpp_function getter in def_reached. Nothing new needs testing. The existing tests that check the refusal message, plus a clean formatter run, cover it.